When a page's raw bytes are turned into body markup, everything outside the body is thrown away. That includes a refresh `<meta>` in the head and the page's `<base href>`. As a result, a page that forwards the reader elsewhere through a meta refresh comes back as a near-empty body, with no sign of where it was meant to go. Relative addresses also cannot be resolved the way the browser would resolve them.

We want that information to come back with the body html from the same parse, without parsing the page a second time. It also has to survive the path where parsing runs in a separate process.

Today `bodyHtmlFromBytes` decodes the bytes and hands the text to `bodyHtmlOf`. That function deals with NULs, applies the disguise, encodes to UTF-8 and calls `bodyHtmlFromUtf8`. There the bounded Gumbo parse runs, `findBody` picks out the body, and only its children are serialised. The parse output includes the head, but nothing reads it, so the refresh target and base href are lost. `BodyHtml` now has a `links` field of type `PageLinks` from the refresh header, and this file has to fill it.

I will add an optional `PageLinks*` out-parameter that is threaded through both helpers and defaults to null in `bodyHtmlOf`. `bodyHtmlFromUtf8` fills it from `pageLinks(*parse.output())` right after it has confirmed the parse succeeded. That keeps it to one parse over the same allowance, and it leaves the other callers of `bodyHtmlOf` unchanged.

An alternative is to re-parse in the refresh code. That would double the cost and would run outside the bounded allowance. A page with a head but no body still gets its links, because extraction happens before the `findBody` check. The too-large path returns empty links. Both returns now spell out all four fields explicitly, so the `tooLarge` flag is not left to aggregate ordering. The disguise is undone only on the html. Whether the extracted links can carry disguised text probably needs a look.

The forked path in `bodyHtmlWithin` has to serialise the links after the html and read them back, with a length cap on each string. A test should pin down several cases:

- A page with a refresh meta and a base href yields both.
- A page with neither yields no refresh and an empty base.
- A too-large page yields empty links.
- The in-process and forked paths agree.